Photos whose EXIF Orientation says they were shot rotated or flipped still show sideways or mirrored, and there is no way to mirror an image at all. Users need a plain left-right or top-bottom flip, plus a way to stand such a picture upright. Both must move pixels exactly and keep any transparency aligned with them.

Today the image processor can turn by an arbitrary angle, either through RotateByDegrees or through TurnAndFit with a resample filter. It has no mirror operation and nothing that maps an EXIF orientation to a transform. Building quarter turns and flips out of the angle-based path would probably interpolate, and it would risk off-by-one edges. So I am adding Mirror(TMirrorAxis), which moves pixels exactly in any format. I am also adding OrientUpright(int), which handles orientation values 2 to 8 in one exact pass instead of chaining a rotate and a mirror. TMirrorAxis and OrientToUpright come from a new imaging/orient.h. The facade forwards both calls to m_proc.

Values 5 to 8 swap width and height. An alpha plane of the image's size has to move with the pixels. Any other value, including 1, must do nothing: no snapshot and no notice. Tests should cover every value from 2 to 8 on a small asymmetric image that has alpha, check the swapped dimensions, check that out-of-range values leave the image untouched, and check that mirroring twice gives back the original.